The helper functions private to the channel-editing code are named in lower camelCase: entryChannel, favouriteSet, carriesEntries, rewriteFavourites, validBlock, changedPage, exchangeSlots and others. The public functions beside them, such as DeleteChannels, MoveFavouriteUp and ReadCellNumber, use PascalCase. Neighbouring source files mix the two styles in the same way. Readers cannot tell a naming rule from the code, and new helpers get named either way. I want all free functions in these files to follow the one PascalCase convention, with no change in behaviour.

Each file has an anonymous namespace of small helpers. All of them are camelCase, while the exported functions around them are PascalCase. In this file there are two such blocks. The first holds entryChannel, favouriteSet, carriesEntries, the rewriteFavourites template, identityNumbers, validBlock and changedPage. The second holds validSlot, exchangeSlots and refuseFavouriteMove. The other files follow the same pattern. The sorting code has entryChannel, carriesEntries, transponderHertz, channelTransponder and sidOf. The channel dialog code has fromBit, bitFrom, encodingBits, newStatus, newFavourites and validRow. A third file has renumber, setEntry and emptyChannelRow. Nothing is broken. The problem is only that the code gives no single naming rule to follow.

My plan is a plain rename of every free helper to PascalCase, updating each call site in the same file. The other option is to rename the public functions to camelCase. That would touch every caller and any header, while the helpers have internal linkage and cannot be called from outside their translation unit. So renaming the helpers keeps the change local and leaves the public interface as it is. I will keep local variables, lambdas (finalRow, the two callables passed to RewriteFavourites), parameters and members such as takeOut, renumber and first_ in camelCase. The convention I am applying covers functions only.

There are a few name-collision points to check. In this file the template parameter of RewriteFavourites is already called Renumber, and MoveChannels has a local vector called renumber. No function named Renumber is declared in this file, so the template parameter shadows nothing. In the other file that gets a function named Renumber, I still need to look for a type or parameter of that name that the new name would collide with. EntryChannel and CarriesEntries will exist in two translation units, EntryChannel with different parameter types, one taking a string and one taking a GridRow. Both sit in anonymous namespaces, so they do not clash at link time. The names also must not collide with anything pulled in from the enclosing rivo namespace or from headers. A public FavouriteSet, EntryChannel or ValidRow somewhere would make the unqualified calls ambiguous or bind them to the wrong function, so I will search the project for each new name before committing.

The behaviour must stay exactly the same. The default argument on ChangedPage's focusRow stays. So do the comparisons in EntryChannel: a leading digit from 1 to 9, a length of at most 9, and a value no greater than channels. The bounds in ValidBlock and ValidSlot are also unchanged. The comments above the helpers describe what they do rather than naming them, so they need no edits.

Because the helpers have internal linkage, the compiler will catch any call site I miss, which makes the rename easy to do completely. I will still grep for the old lowercase names across the project. A test file that re-declares one, or a macro that expands to one, would not show up as an error in these files.

For tests, I expect nothing new to be needed. The existing tests for deleting, inserting, moving and sorting channels should pass unchanged, as should those for moving favourites and filling the channel dialog. The cases that matter most are favourites entries carried or left behind depending on "Preferenza", and the "Pos." column being rewritten. If coverage of RewriteFavourites through DeleteChannels with closeGap set is thin, one test of that path would confirm the renamed template still gets its callables. A clean build with warnings enabled is the other check.